Several tests re-run their own test binary as a child process with a few extra environment variables. Each one copies the same steps by hand: take the system environment, insert the variables, apply them, and start the program with a test-function argument. This repetition should become a single shared way to launch such a child. New self-spawning tests should not have to copy it again, and the existing ones should stay consistent with one another.

Right now this test launches itself to check resetBringsBackTheStartZone. It builds a QProcessEnvironment from the system environment, inserts TZ and DVR_TEST_START_ZONE, sets that on the QProcess, and calls start with QCoreApplication::applicationFilePath(). The fatal-list tests, the held-stop and quiet-end tests, and the resource-hook fatal test repeat the same steps with other variables and arguments. I want one small helper, startSelf, in a shared test header. It takes the QProcess, the argument list, and the extra variables. Each call site then shrinks to a single call, and how the child is launched is defined in one place.

The helper has to keep the current behaviour. It must inherit the full system environment and override only the given keys, and it must leave channel mode and other earlier settings alone. Here setProcessChannelMode stays before the launch, and the merged-output reads and exit checks afterwards stay as they are. The resource-hook test passes an empty argument list, so the helper must accept that. The tests themselves need no new checks. If the children still see TZ and the zone start, and ASAN_OPTIONS where it is passed, the existing exit-status and output assertions cover the change.